kvtProc can write its process, module and handle tables as CSV or XML, but not as JSON, which many tools consume directly. Add a /json form that writes the same content as one JSON document. In it, decimal facts such as IDs, sizes and flags should be real numbers, while hexadecimal values stay text, as the other forms show them.

Each export column today carries a header, an optional XML attribute name, a Value function returning text, and an optional Load. SaveXmlAttributes writes every named attribute as plain text. Nothing tells a writer whether a value is numeric. XML does not need to know that, but JSON does. I don't want a second JSON-only column table, because it would drift from the XML one. My plan is to build one shared document (SaveFormDocument) and serialize it either way. So the column itself needs a kind. I add a Kind field that defaults to Text. SaveXmlAttributes calls SetNumberAttribute for Decimal columns so the document records the distinction, and the JSON writer can then emit a bare number.

The column tables mark PID, PPID, MID, Type, Flags and the process Filesize as decimal. Addresses, handles, access masks and module sizes are hexadecimal, so they stay text. A decimal value might be empty when it is unknown. The JSON writer must handle that case, probably by writing something other than a bare empty token, and that still needs a look. The usage text and the dispatcher's conflict messages must mention /json. Tests should pin that /json is refused alongside /kill, and that /xml and /json cannot be combined.